When one video packet is lost inside a leading B picture of a broadcast recording, the index built from the damaged file should still match the intact recording's index. The shared recording `h264/broadcast_1080i_leading_b.ts` has 7 B pictures ahead of a non-IDR I picture, followed by B, B, B, P. ffmpeg decodes every picture from both the intact and the damaged file, so the index should list the same pictures, the same I pictures and the same CODED count for both. It should also report where video packets went missing.

The TsLoss tests already cover lost and joined parts, such as a second part that loses its first access unit. No test yet covers a single packet lost in the middle of a picture that leads a non-IDR I picture. Leading B pictures are the awkward case. Before the I picture there is no anchor, so any handling that treats damaged or unanchored pictures as droppable could remove a line or change the CODED count. I still need to check how the indexer handles a discontinuity at that point, because fixing that behaviour, if it is wrong, may touch other files. The test itself should say only what the output must be.

I build the damaged file from the real recording and drop one 188-byte packet at a fixed offset. I assert that the byte there is the 0x47 sync byte and that the PID is 0x78, so a changed data file fails loudly instead of quietly testing something else. Removing the packet shifts every later offset. The warning position therefore has to be found in the damaged buffer: I scan forward from the removal point to the next 0x78 packet. When the shared data is missing, the test skips.

Comparing against the clean index, rather than hard-coding counts, keeps the test tied to the recording. The test should pin down four things. The exact "packets of the video PID are missing before position N (1 or more)" message. Equal picture lists. Equal lines starting with "I ". A CODED value equal to the clean picture count.